A snapshot line whose path holds a "." or ".." part, such as "a/../b" or "./x", is taken today as a path below the folder, even though it may name something outside it or the same file twice. Such lines should be refused. The fuzz target should hold the parser to that rule.

Today the fuzz target checks only that a taken path is not empty and neither starts nor ends with a slash. The parser's own test goes only a little further: it also refuses "//" and NUL. So "a/../b", "." and "x/./y" pass both, though none of them names one file below the folder. Once the parser refuses dot parts, the fuzz property has to match it. Otherwise the fuzzer cannot catch a parser that lets one slip through.

Splitting the path on '/' and checking every part covers all the old conditions at once. A leading, trailing or doubled slash yields an empty part, and an empty path splits into one empty part. I keep the round-trip check as it is. The fuzzer should pin down that no taken path has an empty, "." or ".." part. Names like "..." or ".a" must still be accepted.